The Squirrel-based plug-in editor cannot be opened today. Its create step only prints "PluginGuiSquirrel::create: not yet" to stderr and returns false, so no script engine is ever set up and no editor script runs. It should work as a real editor start-up: set up a fresh engine with the standard libraries and the toolkit script API, run the editor's compiled script, and connect to the plug-in. That means its parameters, its observer notifications and its saved editor data. Then it should call the script's scale and init entry points. There also needs to be a way to hand the editor its compiled script before creation. A failing editor script must leave the editor without an engine.

Right now `PluginGuiSquirrel::create` stores the plug-in and OS pointers, writes a "not yet" line to stderr and returns false. A test, `CreateIsNotWiredHere`, pins exactly that, so it goes away along with the stub. The rest of the class is already in place: `adoptEngine`, `bindGuiObject`, `bindStateNatives`, `bindUserDataNatives`, `retireEngine` and probably a `CallScope` guard for reinit. What is missing is the sequence that ties them together, plus a way to give the editor its script bytes. For that I'm adding `setScript`. It refuses when a script is already set or the bytes are null, which leaves ownership with the caller in that case.

Creation goes like this. If an engine already exists, I tell the plug-in "guiDestroy" and retire the old engine; I don't close it. The comment is clear that during a reinit the old VM has to stay open until the running script call returns. Next I open a VM, set the print function, and push the root table for the std blob, io, system, math and string libraries and the error handlers. I set `this` as the foreign pointer. Then I bind the gui object, the OS interface, the presets and OSRect. When the plug-in is an `AudioPluginBase`, I also bind the parameter format, the notifier, the speaker table, the plug-in base and the state natives. I keep the extra drawing-class registrations in an empty table for now, so later classes can go in after OSRect in a fixed order without touching create again.

The editor script runs through `ScriptBufferLoader` in a small helper that always restores the stack top. Its size is clamped to the int32 maximum because the loader takes a signed 32-bit length. If the script fails, I print "Script execution error!" and return false. A scope guard closes the VM on that early return, so the editor holds no engine, as the header promises. Only on success do I release the claim and call `adoptEngine`.

After that comes the script-facing part, and it can throw. Sqrat throws if `setScaleFactor` is missing or fails, and the wrapper failure texts are thrown as const char*. So I put a stack-level guard around it that resets the top on unwind, and wrap everything in `CallScope`. Then I register the first observer codes, query "registerSquirrel", and run a generated script that fills a `params` table with `Parameter(i)` for each id. If that fails, I print "Parameter script execution error!" but don't abort. Then I register the save and loaded observers and notify `GuiDataLoaded` with the meta node. For that, `AudioPluginBase` needs a public `metaNode()` accessor. The parameter ids go into the generated script inside quotes but unescaped. That is deliberate, since the ids belong to the plug-in.

Any script call may trigger a reinit, and that replaces `scriptVm`. So before each of `setScaleFactor`, `init` and the "guiCreate" query, I check `scriptVm == v`. If the engine was replaced, that inner creation made its own announcement, and I report success only when some engine is present. Nothing of the editor is touched after the scope ends, because leaving it may end the editor. A missing `init` prints "Script error: Function init() not found!" and creation still succeeds. With a null OS the scale is 1.0, and with a null plug-in the whole plug-in block is skipped.

I also switch `bindGuiObject` to run its wrappers through `ToolkitScriptApi::runRootWrappers`, so they go through the toolkit API rather than Sqrat's `RootFunctionScript::run`. Tests should cover several things. A valid script gives true and a non-null `engine()`. A script that throws gives false, a null engine and the error text. A missing init prints its message. A repeated create replaces the engine. The stack top returns to its base after create, including when `init` throws. A reinit issued from `init` leaves exactly one live engine and returns true. And `setScript` refuses a second script.